Every frame, the flame's picture is written out and sent again, even when nothing in it has changed. That happens on frames too short for a step, and when a setting that only takes effect later is changed. Whoever copies the pixels needs a reliable way to tell that the picture is unchanged, so it can skip the work.

TFlame2D today has no way to say whether its picture differs from the last one written. Advance may run no steps on a short or zero-length frame, and the copy through the palette or dither table still happens. Comparing the field or the palette against the previous frame would cost as much as the copy. A plain counter is cheap instead: revision_, readable through Revision(). I increment it in Step(), in SetSize, and in SetFlameWidth, which clears the cells. I also increment it in RebuildPalette, so colour scheme, colour stops and alpha changes count, assuming those go through the rebuild. Changes to FlameDecay, the burning rate or the segment choice only act on a later step or rebuild, so they don't count on their own. Writes through Row() bypass the counter, and the comment says so.

The consumer side is ContentTag on the texture. AllocateData and FreeData clear it, and the writer compares it with Revision() before copying. A table test should pin down each of those actions: which ones move the revision and which ones leave it alone.